The level compiler keeps its own copies of the board limits and play modes. It has its own column count, row count and cell size, a scoped mode enum, and a table of screen areas per mode. The game's board already defines all of these. If the two drift apart, the compiler can accept a map the game cannot hold, or reject one it can, and nothing will flag it. The level parser and placement checks should use the board's own limits and modes, so the compiler and the game always agree on grid size and mode values.

Today the level parser checks everything against the compiler's own constants, kMaxColumns and kMaxRows. That covers cell names like "B3" in cellOf, the neighbour test for solution swaps in readSolution, and the row and width checks at "end". The mode keyword maps onto the scoped enum Mode::Quest, Mode::Puzzle, Mode::Action and Mode::Cube. That enum's numeric values (0, 1, 2, 4) are written in the compiler header and presumably have to match the game's board modes by hand. Placement also has its own cellAreaFor with pixel rectangles for each mode. Each of these is a second copy of something the board code owns.

The fix is to stop keeping copies. The levels header can include the board's types header and make Mode an alias of BoardMode. The constants go away in favour of MAX_BOARD_COLUMNS, MAX_BOARD_ROWS and CELL_SIZE. Placement can call board_area::cellAreaFor. I could instead keep the compiler constants and add static_asserts that they equal the board's. That still leaves two names for one fact, and the enum would still need a conversion at every place it meets the board. A type alias means LevelDef::mode simply is the board's mode. The cost is that the mode names change from scoped names to the board's plain MODE_QUEST-style names. So every switch and comparison changes: the mode keyword parsing in this file, checkLevel, and the puzzle generator that sets MODE_PUZZLE. The generator's Sketch also sizes its arrays with the compiler constants and needs the board's instead.

In this file the change is mostly a rename, but the arithmetic has to stay exactly the same. cellOf rejects a column letter at or beyond 'A' plus the column count. It reads a row from 1 to the row count and returns (row-1) times the column count plus the column. Two cells are neighbours when they lie in the same row and differ by one, or when they differ by exactly one row's stride. That row check matters: without it, the last cell of one row would count as a neighbour of the first cell of the next. The error messages hard-code "1 to 10 rows" and "wider than 14". Those are only right while the board's limits are 10 and 14. I'll leave the text alone, but it is worth checking that the board's values really are those. The size message in placement divided by a literal 48 and should divide by CELL_SIZE instead.

The static_assert in LevelDef, that columns times rows fits in MAP_MAX_CELLS, now guards the board's real limits, which is better than guarding a copy.

Tests should pin these down. Each mode keyword should parse to the matching board mode. "A1" should map to 0, the last column letter with the last row should map to the last index, and the first letter past the last column should give -1. Swaps across a row boundary should be rejected and vertical swaps accepted. Boards with too many rows or too wide a row should fail with the same messages. Placement origins should be unchanged for each mode.